Making many copies into one folder repeats the same questions about the file system for every file. Each file asks for the file system's type twice, probes whether an unnamed file can later be named, and stats the new file again. These answers cannot change during a run for the same folder, so each should be learned once and reused. That matters most when a run writes many files. Files made on their own must keep working as they do now.

Right now the OutputFile constructor calls fstatfs on the new file twice, once for on_fuse and once for kept_in_memory, and then fstats it to get device and inode. Before that, open_unnamed opens an O_TMPFILE and tries a link at "." on every call. I will give the caller a FileSystemFacts for the folder: its type and an optional answer about naming unnamed files. Asking the folder is enough, since only a folder can be a mount point. EOPNOTSUPP or EISDIR records false, and the first link probe records its result for the rest of the run. The existing create overload keeps working by building the facts from the folder itself.

I also want one fewer stat. restrict_access will probably stat the file anyway, so it can return that status and I take the identity from it. If it throws, I still fstat the file, because remove_if_still_ours needs device and inode to remove the temporary name. Tests should check two things: a folder is reused only while its path still leads to it, and a copy takes the road its file system was found to allow.